The normalize job code and the clip-sound measuring code declare themselves in the jobs namespace, yet they are audio work: they run gain and loudness tools on clips. Callers reaching for normalizeLoudness-style helpers or startNormalize have to look under quillon::jobs, which blurs the line between the generic job machinery (tickets, turns, status slots, starting jobs) and the audio features built on top of it. These files should live in quillon::audio, beside the loudness meter. They should keep using the jobs and process facilities explicitly. Behaviour must stay exactly as it is.

Today this file opens quillon::jobs and refers to JobTicket, JobTurn, JobFields, StatusSlot, SharedJobFields and startJob without qualification, because it sits in the same namespace as they do. It also calls streamTool and uses ToolOutcome unqualified. That probably resolves because those names are visible from quillon::jobs through some enclosing declaration or using. The work itself is audio: runStep launches a tool against a clip and checks isWritableClip, and runNormalize holds the normalize lane before it runs its steps. The file belongs with audio/loudness_meter and the clip-sound code, not with the job infrastructure.

I am moving the namespace to quillon::audio here and in the sibling file that builds RunText and findClipSound. I am not pulling the job types in with using-declarations. Instead, every reference gets a jobs:: or process:: prefix, so each dependency on another layer reads plainly at the use site. That covers jobs::JobTicket, jobs::JobTurn, jobs::JobFields::norStatus (as a member pointer), jobs::StatusSlot::Snapshot, jobs::startJob, process::ToolOutcome, process::streamTool and process::ChildProcess. ToolPaths and the kNormalize* constants stay unqualified. I still need to confirm they resolve from quillon::audio, or whether they also live in jobs and need a prefix. The anonymous-namespace helpers move along with the file, so their linkage does not change.

Bodies stay the same apart from qualification. The lambda passed to startJob still captures the ticket, tools and file by move or copy and calls runNormalize. normalizedLoudness still returns fields.norLoudness for the snapshot generation only when the status is kNormalizeDone, and an empty string otherwise. The startJob call is only qualified and reformatted.

The headers that declare normalizedLoudness, startNormalize and findClipSound must move to quillon::audio too, or the definitions here will declare new overloads and the old ones will go undefined at link time. Every caller that names quillon::jobs::startNormalize or normalizedLoudness, or relies on being inside jobs to call them unqualified, needs updating. Tests should pin down that these functions are reachable as quillon::audio:: and no longer as jobs::. The existing normalize tests should still pass unchanged apart from the qualification, including the case where the turn is not held and kNormalizeRemovingTagsFailed gets stored.